Regular-expression package searches walk every live step of the matcher program for each character of every package name. Over long lists of names that is slow even when the expression is simple. Matching should cost close to a table look-up per character. Memory must stay bounded, and the answers must stay exactly the same, even for expressions that would need very many states.

Today matchesPart turns the name into folded codes and then follows every thread of the program at each position. Each character costs up to the program's size, and that work is redone for every name. I want to build a lazy automaton: sets of steps get kept as they are met, with a per-ASCII-character next table. This is only worth doing, and only correct, when no step tests a word boundary, because a boundary depends on the neighbouring characters and not on the set alone. "$" steps are kept apart in each set, since they hold only once the name ends.

The risk is blow-up. I bound the number of kept sets and the total steps in them. Past either bound, the automaton is thrown away and matching goes on step by step. The test has to force that path. "a(a|b){11}$" over a 20000-character mix of a and B needs more distinct sets than the bound. It also has to check case folding at the decisive position ('A' and 'a' match, 'b' does not), and that short names still answer correctly once the automaton has been dropped.